When two games are saved within the same second, they get the same GameID. That happens after the clock is set back, at the autumn time change, or with fast headless games. Their stats then mix in the database and one game's box score file is overwritten by the other's. Every saved game should get its own key, and a game's key should never be able to hold a second pair of line scores.

Today a save takes its GameID straight from the clock as yymmddhhmmss. StoreGameRecord inserts batting, pitching, line scores, standings and matchups in one transaction. Nothing checks whether that key is already in Batting, Pitching or BoxScores, or whether an HTML box score file in gamedata already has that name. I'll keep the clock's value as the preferred ID and step forward one second at a time until I find a free one. Checking all three tables matters because leftover rows in any one of them, or a leftover file, still clash. Stepping needs real calendar arithmetic: a year rolling over, a leap day, two-digit years 2000–2099 (991231235959 becomes 000101000000). Malformed text should raise basic::Error. The search gives up after a day of seconds.

As a backstop I'll create a unique index on BoxScores (GameID, Host) before the transaction starts. Old databases that already hold duplicates can't take that index, so the failure is swallowed there and the free-ID search keeps those saves apart instead. The save path still has to call the new search, probably where the ID is built from the clock. Tests should cover each kind of taken key (line scores, batting or pitching rows only, the box score file only) and the year-end and leap-day edges.